The window library exposes its settings as loose mutable globals: where the frame goes, the parent window, and whether titles are echoed to standard output. Callers also read a raw window handle global, and the palette call takes an untyped pointer whose byte order is described only in a comment. Any code can change these at any time, and a wrong palette layout goes unnoticed by the compiler. I want the program to make one explicit choice of placement before opening the window, with the window handle private to each backend and a palette call whose entry layout is checked by the compiler.

Today the header declares `Where`, `Parent` and `EchoTitle` as externs that the launcher assigns field by field before `ukvo2::Run`, and this Windows backend reads `Where` in about twenty places: painting, key and mouse handling, cursor, DPI changes, window creation, pacing and `FollowParent`. `WindowHandle` is a shared `void*` that this file casts back to an `HWND` in `Window()`, and that the SDL backend presumably uses for its own pointer type. Nothing stops a caller from changing `Where` after `OpenWindow`, even though the header says it must be set before.

I will read all of these from a single placement value, `Chosen`, which probably lives behind the new `placement.h` alongside `ChoosePlacement`. Its definition and how it stores the choice still need a look. `Place` stays as it is, so each backend change is a mechanical switch from `Where` to `Chosen.where`, from `Parent` to `Chosen.parent`, and from `EchoTitle` to `Chosen.echoTitle`. I prefer one struct passed once over keeping the globals behind setters. The launcher then builds a `Placement`, fills `where` and `parent`, and hands it over in one step, and the defaults (Window, parent 0, no echo) live in the struct rather than in scattered definitions. The SDL backend makes the same substitutions, and WinMain now builds the struct for both its `s` and `p` paths.

The window handle becomes a file-local `TheWindow` of type `HWND`, so there is no cast and no shared untyped global. One use needs care. `WM_DESTROY` tells apart "the parent took us down" from our own `CloseWindow`, and it does this by checking whether the handle is still set. `CloseWindow` clears `TheWindow` before `DestroyWindow`, exactly as it cleared `WindowHandle`, so with Inside the process still exits only when the parent went away.

For the palette, I will add a four-byte `ColourEntry` (blue, green, red, reserved) with a `static_assert` on its size, and `SetPalette` takes a pointer to it. Instead of `memcpy`, I copy entry by entry into `bmiColors`, which no longer relies on the two layouts matching byte for byte. The reserved byte is always written as 0, whatever the caller put there. The edge cases must hold. `lastIndex` above 255 is clamped to 255, and a negative `lastIndex` copies nothing, because the loop simply does not run, which replaces the old `lastIndex >= 0` guard. The function still returns 1.

The other edge cases are unchanged in behaviour. Inside with a parent that is not a window still fails `OpenWindow` with the "there is no window %p" message, now formatted from `Chosen.parent`. Paced is still true only for Screen and Inside, and the screen saver is held off only for Window and FullScreen. Any other caller of `SetPalette` that passes raw bytes, and anything else reading `WindowHandle`, `Where` or `Parent`, has to be updated. A project-wide search should turn those up.

Tests should pin down the following. `SetPalette` maps entries in order, with red, green and blue landing in the right fields and reserved forced to 0. It copies none for a negative index and stops at 255. A default placement behaves as Window. Choosing Inside with an invalid parent makes `OpenWindow` return false with the expected failure text. With `echoTitle` set, `SetTitle` prints the title as one line.